When the terminal is smaller than the 80×25 screen, the program should keep working on the full screen buffer and the terminal should show a window onto it. Printing, newlines, clearing and wrapping must not treat the window's edges as screen edges. Only the recolouring call's count limit should follow the window's size.

Today the screen code and the renderer probably assume the terminal and the 80×25 buffer are the same size. Shrinking the buffer to fit the terminal would change what programs see: row numbers, wrapping and scrolling would all depend on the user's terminal. So I keep `screenSize()` at 80×25 and give the grid a separate window, with its own size and a top row. The renderer draws the window from the terminal's top-left corner, redraws only what differs when the window moves, and hides the cursor when it falls outside the window. The host moves the window to follow the cursor before it renders.

In the screen test I fit a 40×10 window. I check that `screenSize()` still reports 80×25 and `windowSize()` reports 40×10. The edge case is `setColor`'s count. With the cursor at (1,1), a count of 401 cells, one more than the window holds, must recolour nothing. A count of exactly 400 must recolour linearly through the 80-column buffer, so it ends at (5,80) and leaves (6,1) alone.

Everything else must ignore the window. `clearScreen` must still colour (25,80). A newline on row 10, the window's bottom row, must move to row 11 instead of scrolling. Printing at (25,80) must still set `pendingWrap`.